When a query dataset builds its result set, every raw column copied into a row asks its source leaf for the current record again. A leaf usually contributes several adjacent columns, so the same record is fetched many times per row. That is wasted work in a per-row hot loop. Each leaf's record should be looked up once per row, and the copied values must stay exactly the same.

In PopulateResultSet, for every result row, the loop over `raw` calls CopyRawColumn for each TRawColumn. CopyRawColumn then calls `r.Leaf->CurrentRecordBytes()` itself before checking nulls and copying the data. Columns from the same leaf sit next to each other in `raw`, as the ordering RawColumns produces suggests, but that still needs a look. So the record pointer is fetched once per column when once per leaf would do. I'll change CopyRawColumn to take the record pointer as a parameter. In the loop I'll track the last leaf seen and call CurrentRecordBytes only when `r.Leaf` changes.

Tracking the previous leaf is simpler than building a map from leaf to record. It also stays correct if a leaf's columns are not contiguous: that case only costs an extra fetch, never a wrong value. The cached pointer has to be reset each row, so `leaf` and `record` are declared inside the row loop. A null record must keep flowing through to the existing null branch, which zeroes the null flag and the data. Any other callers of CopyRawColumn need the new argument. A test should check that the results are unchanged when columns from several leaves are interleaved, and when a leaf has no current record.